The window-geometry header doesn't follow the project's shared code style. A standard-library include sits in its own group ahead of the Qt includes. At least one inline function runs past the line limit. An enum is crammed onto one line, and the trailing comments in a struct don't line up. Bring it into the common style so layout noise stops showing up in later changes. Behaviour and values must stay exactly as they are.

Right now the header includes <optional> in a separate group above QPoint, QRect, QSize and QString. WinRect::FromQRect is written as one long line. PanelAlignment declares kAlignTop = 0, kAlignVCenter = 4 and kAlignBottom = 8 on a single line. In ChildLayout, the comments after status and time start one column earlier than the comment after the optional date member. None of this is wrong for the compiler. It is just inconsistent with the layout the rest of the sources are being moved to, where system and Qt headers form one sorted block below the project headers.

I apply the formatting rules rather than hand-tuning each spot, so this header ends up matching the test and frame sources. Concretely: <optional> joins the Qt block, FromQRect's body breaks onto its own braces, the enum gets one enumerator per line, and the ChildLayout comments line up in one column. The risk is accidental semantic drift. The enumerator values must stay 0, 4 and 8 because they mirror the vertical drawing flags, and FromQRect must still add one to right and bottom.

<optional> is self-contained, so moving it below the Qt headers costs nothing. No new test is needed. The existing window-geometry tests, such as the default-rect and stored-rect cases, should build and pass unchanged, which confirms the layout-only nature of the edit.